The schema test for the delivered TaxRate table checks row counts for only some tax types. The rest of the seeded tax categories and the table's total size go unchecked. If their rate rows are lost or duplicated, the suite stays green and nobody notices until a wrong tax figure is computed.

The RateRowsAsDelivered test uses its count helper on TaxType/EmpType pairs such as 承包经营收入, 劳务报酬收入 and 税后劳务报酬收入. It then queries the 工资所得税/外方 rows in detail. Several other categories in the table have no count check: 稿酬, 稿酬减免, 特许权财产租赁 and 利息股息偶然所得. Nothing checks the table as a whole either, so an extra stray row or a missing category would not be caught.

I'll add a count assertion for each of those four categories, using the same pair form as the existing ones. The expected values are 2 for 稿酬 and 1 for each of the others. I'll also pin the overall TaxRate row count at 35 with app.scalar. That catches drift in the parts the per-type checks don't cover. These numbers have to match the delivered seed data, so it is probably worth checking them against the seed script. The total means any future change to the seeded rates must update this test on purpose. That is the intent.